The scroll-bar-to-offset mapping is written out twice: once when the scroll bars are placed after layout and again when the user scrolls. The header promises a single place for this mapping, but the two copies can drift apart, with scrolling and relayout disagreeing about the view's position. I want one shared definition that both paths use.

Today PlaceScrollBars sets m_map.offsetX and offsetY from the bar values plus its local originX and originY. Scrolled recomputes those origins with ZoomedOrigin over m_layout.content.origin and m_map.step, then does the same addition. The sums match now, probably only because PlaceScrollBars' locals come from the same ZoomedOrigin calls. Nothing ties the two together, and the header comment calling PlaceScrollBars "the one place" mapping offset to bars and back is already untrue for the scrolling direction.

I'll move the bar-to-offset half into a private OffsetFromScrollBars, declare it beside PlaceScrollBars, and update the comment to say the offset follows the bars when they scroll. Both PlaceScrollBars and Scrolled will call it. The helper recomputes the origins from m_layout and m_map rather than taking PlaceScrollBars' locals, so Scrolled needs no arguments. I still have to check whether PlaceScrollBars uses originX and originY for anything else, such as bar ranges. Behaviour should not change. A test should scroll each bar at a non-default zoom step, with a content origin that isn't zero, and check that the offset equals the bar value plus the zoomed origin, both after scrolling and after a relayout.